The main window carries far too much. Beyond showing settings, it holds the capture state, the grabber, the sound player, the recording timer and stop logic, the whole tray menu, the product-page links and the instance request codes. The capture controller reaches back into the window for all of this. As a result, a hotkey press or a recording cannot be exercised without building the full window, and each change to capture touches UI code. The window should become a view of the settings and the capture state. The tray should also show a running delayed-capture countdown in its hint.

Right now TFrmPictaro is both the view and the engine. The constructor builds FCommands from the window itself and keeps FStatus, FCapture and FSound. The hotkey calls the window's Start(). A 100 ms TmrRec drives TmrRecTimer. closeEvent calls the window's own IsRecording, and HandleInstanceMessage and HandleQueryEndSession call its own FinishRecording. The controller's source includes app/Pictaro.h and app/Application.h to get at the window. It also carries the huge-page frozen-screen allocator as a private helper. Because of all this, the capture flow cannot be separated from a live QWidget.

I want a capture session object to own what a press does: the grabber, sounds, status, recording and its tick. The window should build that session first, giving it a TCapture made from the passed Desktop (or a default one) and a set of hooks back to the window. The hotkey, the tray and TCaptureCommand then share the session, and the window exposes it through Session(). I considered keeping Start/CaptureStart on the window and just forwarding calls. That would leave the controller depending on the window, and decoupling is the whole point. So the controller drops its window includes, and the frozen memory moves into a library header where anything can use it. The stderr-plus-ShowInformation refusal in closeEvent becomes a single SayInBox call. I still need to check that SayInBox also prints the reason on standard error, since every shown reason is supposed to.

The other unrelated weight comes out of this file as well. The settings click handlers (ChkLang, CheckGroupItem, the Chk*Click family) move beside LoadConfig/SaveConfig, since they only write settings. The menu construction moves out too; CreateMenu is still called from the constructor, so its new home needs wiring into the build. LinkHost and ProductPage move into a links module. The irShow/irQuit enum becomes shared protocol constants, because the sending side of a later start needs them and should not include the window header. The hardcoded kAppName becomes a static AppName() on the window, which the autostart code in the config file uses as well.

For the countdown, TCaptureCommand takes a callback with the remaining seconds. It sets the check mark on MnuCaptureDelayed when the seconds are above zero, and it shows the countdown in the tray hint, or the plain hint when the count is zero. One helper builds the hint from the translated title and version, with the countdown text when there is one. The constructor calls that helper once the tray icon exists, and Translate calls it too. Ordering matters here. FCommands exists before CreateMenu and before the tray icon, and Translate probably runs from LoadConfig before TrayIcon is made. So the callback keeps its null check on the menu item, and the helper has to tolerate a missing tray icon, just as the old `if (TrayIcon)` guard did.

The edge cases stay as they are. Instance requests that arrive before TrayIcon is made are still dropped. A quit request or session end still finishes any recording before forcing the close. A close attempt during a recording is still refused and leaves the recording running.

For tests, I am giving LblArea, PnlMain and BtnOpenDir object names so tests can find them. Tests should pin down that a press through the session works without the hotkey window, and that a countdown ticks the delayed item and changes the tray hint before clearing both at zero. They should check that kQuitRequest and end-of-session finish a recording and close the window, and that closing during a recording is refused with the "녹화중입니다." message. Finally, the autostart toggle should still read back what is on disk under AppName().